The server keeps every connection slot in one fixed global table sized for the most connections it could ever hold. Each slot carries large buffers, so the table runs to megabytes. Every pass over the connections (expiry, polling, choosing the next request, deciding whether to accept) walks all the slots up to the limit, not just those in use. Every fork for a request inherits the whole table. With a high descriptor limit, this makes the event loop and each request's start slower than they need to be. The cost of a pass should follow the connections actually held, and starting a request should not copy the table.

Today `connections` is a static array of `kConnectionsMax` slots, and `connectionLimit` caps how many are used. `freeSlot`, `expireConnections`, `canTakeConnection` and `closeConnections` each loop `i` from 0 to `connectionLimit` and test `phase`. So do the poll setup in main and the search for the oldest Ready request. `acceptConnections` finds a Free slot by stepping a pointer until it meets one. In the child, `startChild` closes the listener and every other held connection's socket by scanning the whole array, then runs the request on the slot in place. Each `Connection` holds `path[PATH_MAX]`, `early[kReadChunk]` and the reader's line buffer, so the table is large. Since it lives in the process image, every fork must set up mappings for all of it.

I keep the slots where they are, because a `Request` points into its own slot's `reader.line`, so a connection must never move. I add two small pointer arrays. `held` lists the non-Free slots in no order, and each slot records its index in `heldAt`. `spare` is a stack of Free slots. Accepting pops from `spare` and appends to `held`. Releasing moves the last held entry into the freed index, fixes that entry's `heldAt`, and pushes the slot back on `spare`. Every pass then loops over `heldCount`. I considered scanning the slots less often, or stopping at a high-water mark, but either still costs the worst case after a burst.

To keep forks cheap, `setUpConnections`, which replaces `limitConnections`, maps exactly `connectionLimit` slots with an anonymous mmap. The mapping starts zeroed, so every slot begins Free. It is then marked `MADV_DONTFORK`. If madvise fails I only log it, since forks are merely slower. The catch is that the child can no longer touch any slot. So before forking, the server copies the chosen connection into a global `handedOver`, which lives in ordinary data the child inherits. It also fills the start of the log line and the Date header there, where the code is already warm. `copyConnection` copies only the filled parts: the header fields up to `reader`, the line up to `lineLength + 1`, the reader from `lineLength` on, `path` by `strlen`, and `early` by `earlyLength`. This avoids dirtying pages of `handedOver` that would later be copied on write. It then rebases each non-null request pointer from the old line to the new one. This relies on `RequestReader` having `line` ahead of `lineLength` with nothing between them that matters, which I should check against the reader's layout.

The child also can no longer walk the connections to close other sockets. So it closes every descriptor except 0–2 and its own client, using close_range, and falls back to a bounded loop where that call is missing. This also removes the need to pass `listener` into `startWaitingRequests` and `startChild`.

Releasing during a pass reorders `held`. `expireConnections` therefore iterates from the last entry down, so a moved entry has already been visited. `closeConnections` always releases the last entry. `freeSlot` returns right after its one release, so its forward loop is fine. The accept path still relies on `heldCount == connectionLimit` triggering `freeSlot` before it pops, so `spare` is never empty when popped. The header comment, the main loop, and the child code all have to change with this.

Tests should hold many connections and expire or release some in the middle, then check that each held slot's `heldAt` matches its index and that no slot is lost or doubled. A request's module must see the same method, target, query, version and name after the copy. A child should hold no descriptor but its client and the standard three. Shutdown should close every held socket.